In the intro, the soft string pad under the oboe is voiced as held chords. Those chords drop the notes that would move with the bass or the oboe, so they thin to a bare fifth over F. The strings should instead carry two real voices that keep the harmony full, stay clear of the oboe, and let the loop's seam hold still.

Right now the intro gets its strings from a pad layer in kLayers, at bar 0 with kA and Accompaniment::Pad. Its held chord is seeded from kIntroPadFrom (60, 64, 69) through ResumeHeldChords when bar == 0. That voicing keeps clear of the harp, but the pad leaves out any note that would move in parallel with the bass or the oboe. Over F it ends up as a bare fifth, and the generic voicing gives me no control over where each voice goes at the loop's seam.

Tuning the pad's starting chord would not fix the thinning, because the leaving-out is part of how held chords are voiced. So I'll write the two string lines by hand in the lines file, kIntroStrings and kIntroStringsLow, played by a soft kStringsIntro voice. Then I drop the pad layer, the kIntroPadFrom constant and the bar-0 ResumeHeldChords call. The pad for the second theme, kSecondThemePadFrom, stays as it is. A test should check that the intro's strings come only from the two written lines, with no doubled pad notes. It should also check that the upper line ends on its first note, E4, so the loop restarts without a jump.